For large shapes, the gamma and chi-square densities lose digits. At shapes in the thousands, the pdf comes either from the direct product of the exponential, the power and the normalizing Gamma, or from the exponential of a log-density. The log-density route loses about 1e-16 times the size of that logarithm, which is around 1e-14 at a shape of 1e4. For shapes large enough that the direct product is out of range, the density should keep close to full double precision across the central quantiles, the same as the tails now do. Downstream comparisons against high-precision references need agreement to about 1e-15.

Today `GammaDistribution::validPdf` forms exp(-t), t^(shape-1) and Gamma(shape)·scale and divides them, provided all three are ordinary doubles and the result is normal. Otherwise it falls back to exp(logGammaFactor − log t − log scale). `ChiSquareDistribution::validPdf` does the same with half = n/2 and x/2. Gamma(a) overflows a double somewhere above a = 171, so every larger shape lands in the exponential-of-logarithm fallback. There the rounding of a logarithm of size a is magnified by exponentiation, and a relative error of about 1e-14 at a = 1e4 is what we get.

The special-function module now offers `gammaFactor(a, x)`, which is x^a e^-x / Gamma(a) computed from the uniform expansion's exponent a·eta²/2 carried in two parts. It is accurate to about 5e-16 for a from 100 and x from a/2 to 2a, and it returns 0 where it underflows. The density is simply gammaFactor / t / scale, or gammaFactor / x for chi-square. I'll try the direct product only while the shape is below 171.6, where Gamma cannot overflow, rather than computing an infinite norm and waiting for allOrdinary to reject it. After that I'll use gammaFactor, and keep the log form last for when the factor is zero or subnormal, or the division leaves the normal range. Small shapes keep the direct product first, so their results stay where they are. Shapes between about 100 and 171.6 still try the direct form first.

A test should read the comparison references for gamma and chi-square with the first parameter at least 1e4, covering the 0.001 to 0.999 quantiles. It should require relative error below 1e-15 for the density and for both tails, and check that at least 40 cases ran so the filter can't silently empty the set.